On a line carrying several simulated drives, a fault rule aimed at one station (for example "no-reply:p=0.1,station=3") should disturb that drive's replies and leave the others alone. Today the drive exchange never tells the fault plan which drive is answering, so a rule aimed at a station never strikes at all, and only rules for every drive take effect. Per-station faults are needed to test how the loader copes when one drive on a shared line misbehaves while its neighbours answer normally.

Right now `answer` builds the reply shape by calling `m_faults.shape` with the reply, the exception and the refusal frame. On the gateway path it also passes `ReplyFraming::Mbap`, but it never passes a station. The plan's station parameter defaults to 0, and 0 means that only the rules for every drive apply. So any rule with `station=N` stays silent on every drive. Both the RTU path (`answerRtu`) and the character-link path (`takeAscii`) go through `answer`, so both are affected.

I'll give `answer` a `station` parameter and forward it to `shape` on both branches. On the serial branch the framing now has to be named explicitly as `ReplyFraming::Serial`, because the station follows it positionally. I could let `answer` read `m_drive.station()` itself, but by the time `answer` runs the drive has already answered the request. A character-link "PW" write may have changed the stored settings, and the station may be among them. The rule should hit the drive as it was addressed when the request came, so `takeAscii` reads the station before calling `respondAscii`. `answerRtu` already has a `station` at hand, which it uses for the exception reply, and that one can simply be passed through. If a refused write is rolled back with `restoreSettings`, that does not matter for the fault decision, since the decision was made with the earlier station anyway.

Tests should cover a few things. A rule aimed at one station must leave another station's replies untouched, on both the serial and the MBAP path. A request that changes the drive's station must still be shaped by the rules for the old station. The plan-level tests already check that aimed rules for other stations draw no random numbers. The header comment on `answer` needs a line explaining what `station` means.